When a folder's stored content count is corrupted but its contents table is intact, the damaged-index check has no case that shows what it does. Counts and tables can already disagree when a file is cut at a contents table, and there the count has to decide. A store whose Archive count alone is wrong should behave differently: every mail still comes back, and the disagreement between a fully read table and the count is itself the damage to report. This outcome needs a test so it stays pinned down.

The damaged-index test builds a synthetic store with Inbox and Archive folders, and `DamagedStore` applies one `Target` of damage. The existing targets cover the header CRC, cut files, a cut at Archive's contents table and a zeroed sector. None of them corrupts only a folder's content count while leaving its table readable. The "file cut at a contents table" row shows that when the table is lost, the folder's count decides. I want the opposite case: the table is read whole and lists every mail, so the count that disagrees with it is the damage. This only makes sense because the BTH walk now reports whether it left any leaves out. `rowIds` passes that out as `whole`, so the checker can tell a complete table from a partial one.

I damage the count in place rather than building a store with a wrong count through the synthetic writer. In-place damage looks like real corruption, not a consistent file. I find Archive's node by `kArchiveNid`, then its data block among `writtenBlocks()` by `bidData`. I decode the block with `BlockEncoding::permuteDecode` and search for the record's id-and-type bytes, 0x3602 with Int32 type. I flip bit 0x10 of the value's high byte, at record offset 7, so the count moves far from the true number. The permutation works one byte at a time, so I can encode that single byte alone and write it back at its offset. If the record is not found, the target fails by returning false rather than testing nothing.

There are edge cases. Both find_if lookups assume the node and the block exist, which the fixed layout should ensure. The byte pattern could in principle appear earlier in the heap. Whether the changed block is also caught by a block CRC check still needs a look. The new row expects every mail back, with the second expected flag true, unlike the contents-table cut.